The clipboard holders for both Wayland and X11 keep their own copy of the text they serve. For large selections, this doubles the memory held for as long as the holder process lives. The holders should serve the caller's text directly instead of copying it. The Latin-1 form should be built only when a reader asks for STRING.

Today ClipboardText takes its UTF-8 text as a std::string and owns it. As hands back a const std::string* that points either at that owned string or at the lazily built latin1_, and nullptr when the type is not offered. I want ClipboardText to hold a std::string_view of the caller's text. That makes a pointer-to-string return wrong, because there is no std::string for the UTF-8 case to point at. So As should return std::optional<std::string_view>: STRING gives the cached Latin-1 view, an offered type gives utf8_, and anything else gives std::nullopt.

The cost is a lifetime rule: the text must outlive the object. That is acceptable because in a holder process the caller's frames never end, and the header comments need to say so. SelectionServer::Send has to take the optional and pass *data to transfers_.Start. The X11 ClipboardOwner gets the same treatment, with Latin-1 made on demand there as well. Tests should pin down three things: STRING yields Latin-1 bytes, offered types yield exactly the caller's bytes, and an unoffered type yields nullopt.